Importing a fuel history whose fill-ups come before the log's last entry does not yet have a clear, pinned-down behaviour when the vehicle also keeps fuel costs. Each cost must stay with the fill-up it was paid for, whether it was already logged or comes from the file, even when the log is rebuilt in odometer order. A file row that becomes the log's new opening reading carries no fuel figure, so its cost cannot be kept either. The report has to say so. Otherwise costs end up on the wrong fill-ups and totals mislead.

Importing history is turning into a merge. Rows below the log's last entry are no longer just appended: the log is written again in odometer order, and the earliest row can become the opening reading. The other tests cover the log side of this, including the opening-reading notes and duplicate matching. Costs kept in a separate file are what worry me. If costs follow entries by position, probably the case, then any rebuild that puts rows between existing entries must move every cost with its own entry. I still need to check how the cost file is keyed.

A whole-log export is the strongest check. The test uses a EUR garage with kFuelCosts and imports two rows. The 2024-02-10 row at 26600, with 9.5 gallons and 30.00, drops below everything and becomes the opening reading. The 2024-04-20 row at 27480, with 6 gallons and 12.34, lands between the entries at 27300 and 27650. The export must show the opening row with 0 gallons and an empty cost. The new middle row must show mpg 30.00 and cost 12.34. The entry at 27650 must have its figure worked out again from 27480, giving 14.78, while keeping its 0.05. The 27300 entry keeps 0.00 and 27999 keeps 41.50.

The output must open with "Added 2 fill-up(s)", say the mileage stays 27999, and report "Costs kept: 1 of the fill-ups, 12.34 EUR in all." The dropped cost has to be named too, with "no figure, and its cost is not kept." Counting 30.00 as kept would overstate the total. Run.err should be empty and status 0. The dry-run and headline paths change as well, so their wording needs to match.